The account-collection records header declares its own conversions for amounts and Shift_JIS names (DecimalFromUnits, UnitsFromDecimal, WholeYen, YenText, CopyName, FieldText), though other link components need the same ones. Those conversions should live in one place shared by the link components, and the account-collection tests should cover only the collection itself.

The records header now carries the amount and name helpers: decimal to 1/10000 units and back, whole yen and its text, CopyName, which copies whole Shift_JIS characters up to a byte limit, and FieldText. These are not specific to the account collection. So the header should take them from <linkframework/record_text.h> and stop declaring them, keeping only the records and AccountItemList. Its includes shrink to <linkframework/record_text.h>, <cstdint> and <list>, and its top comment should say where the conversions come from.

The collection test file still has AccountItemNames, which calls corptax::CopyName directly and checks three cases: a 40-byte ASCII name cut to 30, a name cut to 29 because the 30th byte would split 漢, and 現金 kept at 4. Once CopyName is gone from corptax, that test no longer belongs here, and neither does the <cstring> it needed, so both go and the header comment drops "names". The cut at a character boundary is still worth pinning down, probably in the shared component's own tests. Callers of the old corptax helpers still need a look.